The host-window tests cover opening, focus and closing the program's window, but nothing checks that drawing ends up in the right place on a real display. A rectangle drawn at the program's top-left corner should land where each of the four orientations puts that corner. With a logical resolution set, it should land in the scaled, centred area. A mistake in either mapping would go unnoticed today. I want a test against an actual window that pins down where pixels appear, not just that the program runs.

The existing host tests start this test binary as a child with QRN_HOST_PROGRAM set and drive its window through X: they look at it, move focus, and send keys such as Escape or alt+F4. None of them reads back what was drawn. The orientation and logical-resolution paths only get exercised through whatever transform sits between program coordinates and the window, so a wrong flip or swap there would pass every test in the file. The most direct check is to draw, flush, and read the framebuffer with glReadPixels. That needs GL/gl.h in this file, and probably gfx/gl_state.h for the flush and the program-to-window mapping.

I'd rather not bring in a second window or extra X plumbing for this. I'll run the check in a forked child with a fresh runtime at 200 by 150, collect a compact report string, print it to stdout, and _exit so no teardown runs. The parent then compares one string and shows the child's stderr on failure, which keeps a failure readable: it says which orientation and which probe broke. For each orientation I draw a 10 by 5 rectangle at the origin and map three program points to window points with the same mapping the runtime uses: the corner (0,0), the far corner (9,4), and (20,20), which lies outside the rectangle. The first two must be red and the third must not. That catches an offset by one, an axis swap and a rectangle that fills too much. glReadPixels counts rows from the bottom, so the probe reads row 150 - 1 - y.

For the logical resolution, 100 by 50 in a 200 by 150 window gives a scale of min(2, 3) = 2 and a vertical offset of 25. A 1 by 1 rectangle at the origin should then cover window pixels (0,25) and (1,26), while (2,25) and (0,24) stay background. That pins both the scale and the centring offset, including the edges. I reset orientation to 0 first so the two features are tested separately.

Things I still need to confirm: the test draws 0x0000FF and expects a strong red channel back, so the colour packing is probably BGR, and I should check that before relying on it. The background is cleared to 0 before each draw so earlier rectangles don't leak into later probes. The red threshold (above 200, others below 50) leaves room for driver rounding.